In a match, the beam search plans as if no ojama were coming. It happily builds toward a big chain while garbage is about to land, and it never sees that firing something now would offset that garbage. A second problem: when the sampled future pairs miss the trigger within the horizon, a well-built potential chain counts only as a quiet leaf. That argues for firing a smaller chain now. I want the search to see the ojama on its way fall on the fields it reaches, offset by the chains it fires. A leaf that holds a chain worth firing should count as that chain fired just past the horizon.

Today every child gets its value from `evaluate_position` on the child's own field, minus `move_cost`. That goes into a `Node` carrying the field, the value, a hash and the root move. Nothing about pending ojama travels with a node. The search therefore evaluates fields that the real game will never produce once garbage arrives. `EvalMemo` caches a plain double per hash. At the end of `search`, the last beam only feeds `leaf`, using `node.value - ended`. Chains enter `fired` only when a child actually fires within the horizon.

For ojama, each node carries its own incoming count, starting from `config_.incoming_ojama` at the roots. Each child first subtracts `score / target_points` from that count, which is the offset. From `config_.incoming_level` on, it drops at most `max_ojama_per_fall` onto its field. Whatever stays incoming falls after later placements. I'll place it with `place_ojama`, which match already uses through the shared ojama header, and `worst_case_shares` from that header, so the rules live in one place. A child whose death cell ends up occupied is simply dropped, like a game-over child.

The node's hash and evaluation must be of the field after the fall, not the raw child. Otherwise the memo would mix fields that differ. Two paths can reach the same field with different incoming counts but still share an entry. That is fine because the evaluation depends only on the field. Guarding `target_points` and `max_ojama_per_fall` with `max(1u, …)` avoids a division by zero and a fall that can never finish. Root children still record `now[child.move]` from the fired score before any ojama handling. Firing now stays valued the same even if the fall afterwards would kill, and that may deserve a second look later.

For the held chain, I need the score of the potential chain the evaluation relies on. `evaluate_features` already computes it as `f.score`. So I'll split out an internal evaluation that returns the value and that score together, and keep `evaluate_position` as a thin wrapper for outside callers. The memo then stores both, and `Node` gains `chain_score`. I could re-run feature detection on the final beam instead, but that costs a full evaluation per leaf when the number is already in hand. The leaf credit is `leaf_chain * chain_score`. It is discounted once per sampled level reached, since the comment describes it as one level deeper than the last fired level would be. It gets `kFiredBonus` only if the score clears `worth_firing` for that leaf's field, which is the same bar a real fired chain must pass.

Two edge cases matter here. When the game ends within the horizon, `ended` is nonzero, and then I skip the held-chain credit, because an ending game should not be credited with a chain it never fires. `leaf_chain <= 0` turns the credit off entirely, giving back the old behaviour for tuning. The header needs the new weight and the ojama fields in `BeamConfig`, plus the `rules.hpp` include. I'll also raise `kEvalMaxAdded` to 3. Its old comment warned about early accidental attacks in a match, and those are now modelled by the ojama the search sees.

Tests should pin down several things. With zero incoming, results match the old evaluation except for the leaf credit. A fired chain offsets incoming by exactly `score / target_points`. The fall waits until `incoming_level` and is capped per fall. A fall that fills the death cell prunes the move. A leaf below the firing threshold gets no fired credit, while one above it gets the discounted value plus the bonus.